The exit-signal tests are fragile. The test that checks that signals arriving together make only one exit request waits a fixed 100 ms before reading the count. That wait has no tie to how long the signal watch takes to carry a request out, so on a slow machine the count can be read too early, and a stray second request might never get the chance to show up. The death test for lowest-numbered signals also gives its expected message with an escape sequence the compiler does not recognise. The tests should be reliable and build cleanly, with their long lines and includes tidied.

In SignalsThatComeTogetherAreOneRequest, each burst of signals is followed by QTest::qWait(100), and then the child process prints the number of requests and the signal received. The 100 is arbitrary. The watch carries a request out only once its first instant is over, and that span is ExitSignals::sameInstant, not this constant. If the loop is slow, the first request may not have been counted yet when the line is printed. If sameInstant is longer than 100 ms, a wrong second request would land after the print and the test would pass when it should fail.

My plan is to wait on the condition, not a guess. First I wait with qWaitFor until requests is above zero, with a generous 5000 ms bound like another wait in this file. Then I wait one more sameInstant, since that is the window in which a second request would appear. I read the duration from ExitSignals::sameInstant.count() so the test follows the real constant if it changes. Raising the fixed wait would still not be tied to the watch's timing.

The death test for lowest-numbered signals matches stderr against "taken otherwise: \.\n". In C++, "\." is not a valid escape sequence, so what the pattern receives is up to the compiler, and it draws a warning. Writing "\\." gives the regex a backslash-escaped literal dot, which is what the test means: it expects an empty list before the final period. I also move the thread include into sorted order after the sys/wait include, and wrap the pair list and the string concatenation that run past the line limit. Neither change affects behaviour. What the tests should pin down stays the same: one request per burst, and the lowest-numbered signal winning in a shared instant. Only the timing and the pattern become reliable.